The inflater's peer tests only check streams we produce ourselves by running the local gzip at each level. That is one compressor version with a narrow range of settings. Real systems ship many gzip-compressed files, such as documentation and man pages, made over the years by different tools and options. I want the test suite to also decompress a sample of those existing .gz files and check each result against the CRC and length in the file's own trailer. The test should skip when no such files exist, so it doesn't fail on minimal machines.

Today the GzipMembersAtEveryLevel test compresses a known buffer with the gzip tool and then finds the start of the Deflate data by hand. It starts after the fixed 10-byte header, skips FEXTRA using its little-endian length, and uses std::find to step past the NUL-terminated FNAME and FCOMMENT. It then skips a 2-byte header CRC if FHCRC is set. That logic is written inline and relies on the magic having been asserted beforehand. For files I didn't create, I need the same parsing plus a way to reject anything that isn't a Deflate gzip member. So the parsing should move into a shared helper.

I'll write a small gzipDataStart that returns the data offset, or 0 when the header is unusable. Zero can never be a valid offset, since the data always starts at or after byte 10, so it works as a sentinel. The helper checks for at least 18 bytes, the 0x1F 0x8B magic, and method 8. It then walks the optional fields. The string skips move forward one byte at a time until they hit a NUL or the end of the buffer, then step past it. At the end I require at + 8 <= size, so the 8-byte trailer still fits after the data start. A truncated or oddly flagged file then gives 0 instead of an offset past the end. The existing test calls the helper and asserts a nonzero result, and it keeps its own magic assertions.

The new test walks /usr/share/doc and /usr/share/man/man1 with a recursive_directory_iterator using the error_code overloads. Missing directories or permission errors then end the walk instead of throwing. It collects regular files with a .gz extension and stops at 400 to bound the runtime. If none are found, it skips. Files whose header is rejected are ignored rather than failed, since they aren't streams we claim to handle.

For each accepted file, the inflater must return rc 0. The trailer check needs care, because a file can contain more than one gzip member or have trailing padding. I only compare CRC and ISIZE when exactly 8 bytes are left after the stream, which I read from r.unused. In that case the last 8 bytes of the file really are this member's trailer. Otherwise I skip the comparison. ISIZE is the length modulo 2^32, so I compare it against the output size cast to uint32_t. Finally, I expect at least one file to have actually been checked, so a walk that only finds multi-member files doesn't pass silently. I expect to rely on an existing readFile helper and an fs alias; I still need to confirm both exist in this file and that Result has an unused field.

The test pins down two things. Decompression must succeed on every real-world stream that has a valid header. For single-member files, the CRC-32 and length must match what the original compressor recorded. Those streams come from many zlib versions and levels, so they cover block layouts that our own gzip runs probably never produce.